Each test that launches the headless renderer defines its own copy of the process-running helper, and the copies have drifted: different wait timeouts, and one variant returns a bare int exit code. Wanted: all these tests share one helper, so launching the renderer and reading its result stays consistent.

In this test file, `runRenderer` starts `KALMOR_RENDER_PROGRAM` through `QProcess` with the given arguments and waits up to 120000 ms. It returns a `Finished` holding the exit code, set to -1 if the process did not exit normally, plus stderr decoded from UTF-8. The same struct and function are repeated in at least one other test, which waits 300000 ms instead. A third test uses a different shape: it returns the int exit code and writes stderr through a `QString*` out-parameter. These are copy-paste forks. I am moving the helper into a shared test header, `renderer_process.h`, inside a `testing` namespace, and each file pulls in `Finished` and `runRenderer` through using-declarations. That keeps the existing call sites here unchanged.

Open points. The shared helper has to settle on one timeout. Probably that should be the longer one, so the slow effects test does not start failing. The out-parameter caller has to be rewritten to read `exitCode` and `stdErr` from the returned struct. The test build also needs to put the header's directory on the include path, which still needs a check. After the move, the existing assertions should still pass unchanged.